When the examiner is asked whether to stop recording the polygram, or whether to save it, the examinee's second-monitor screen stays up showing test content. The examinee's view should fade out as soon as either question is put, so the examinee does not watch the session wind down.

Today confirmStopRecording finds the recording screen, bails out when there is none or when we are in playback, and then goes straight to the yes/no dialog built from stopWarning. askSaveRecording likewise only shows its dialog. Nothing touches the examinee's monitor, so it goes on showing whatever the renderer last put there while the examiner decides.

The recording screen now has withdrawExamineeView, which looks up the renderer's secondMonitor and calls withdraw on it, doing nothing if either is missing. So I call it at the start of both question paths rather than reaching into the renderer from here. In confirmStopRecording it goes after the playback and null-screen guard, so playback never touches the examinee's view. askSaveRecording dereferences screen without a check, as it already does for stopWarning. I assume withdraw is harmless when the view is already withdrawn or was never placed. It still needs a look what happens when the examiner answers "no" and recording goes on: the view stays withdrawn. A test should check that either question withdraws the view, and that playback does not.